Header and address setters on a message accept input they should refuse. Adding a "Bcc" header field writes the blind copies into the header for every recipient to see. A field name with a colon, a space or a non-ASCII byte is stored anyway. A Date that does not parse is kept. A From or Reply-To holding two addresses quietly keeps the last one. A recipient address that is not plain ASCII is accepted. Each of these should be refused, with nothing changed, and the caller should get a success or failure result it can report.

Today `Email2::AddHeaderField` returns nothing. It drops an empty name and sends Content-Transfer-Encoding, Content-ID, Date, From and Reply-To to their setters, ignoring what they return. Every other name goes straight to `m_header.ReplaceField`. That means "Bcc" becomes an ordinary header line, which defeats the point of a blind copy. It also means any name at all is stored, including one with ":" or a control byte. `SetDate` calls `DateParser::ParseDate` but writes the text into the Date field whatever that returns, so an unreadable date stands in the message. `SetFrom` and `SetReplyTo` use `parseOne`, which takes the last address of whatever it gets, so "a@x, b@y" silently becomes b@y. `addRecipient` checks only for empty addresses and control bytes.

I want `AddHeaderField` to return bool and to refuse a bad name before anything is touched. A name passes when every byte is printable ASCII above space and is not ":". I'll make that check a public static `isFieldName` so the wrapper layer can log its own message before calling in. Date, From and Reply-To then return their setter's result. Bcc goes to a helper that adds to the Bcc recipient list, never to the header.

That helper has to be all-or-nothing. If it added addresses up to the first bad one, a half-added list would look as if it had been sent to everyone. So it parses the whole value with `Rfc822Address::ParseList` first, decoding encoded words when "?Q?" or "?B?" appears. It requires at least one address and every address to pass `isAsciiAddrSpec`, and only then calls `addRecipientList`.

For senders I can't just trust `parseOne`, because it already hides a second address. A new `parseSender` rejects null text and control bytes, then counts "@" outside double quotes, skipping backslash-escaped characters. A display name like "a@b" <c@d> therefore still counts as one mailbox. It requires exactly one, parses, and checks that the address is an ASCII addr-spec. For `addRecipient`, `isUsableAddress` takes the text between the first "<" and the last ">" after it when brackets are present, trims spaces and tabs, and applies the same addr-spec check. `SetDate` becomes bool and refuses null text, control bytes and anything that doesn't parse. `NewEmail` can ignore its result explicitly.

One more gap is in `encodeFriendlyName`. When UTF-8 is written as a Q word, a '"' or '\\' in the encoded text could end or escape the quoted display name. After `encodeQWord` I'll rewrite the text between "?Q?" and the closing "?=" so only letters, digits and ! * + - / = _ stay literal; everything else becomes =XX. "=" has to stay literal because the existing escapes are made of it. A word too short to have a text part is left alone. The B path is unchanged.

The header comments need updating, and the `ClsEmail` wrapper has to return bool and log why the field was refused. Tests should pin down these cases. A Bcc passed through `AddHeaderField` must land in the Bcc list and not in the header. A Bcc list with one bad address must add nothing. A name with ":" must be refused. An unparsable date must return false and leave the old Date field. Two addresses in From must fail, while a quoted "@" in the display name must pass. A non-ASCII recipient address must be refused. A friendly name holding '"' must come out escaped as =22 inside a Q word.